The recovery dialog tests all use one fixed registry key for their recent-files values. When several test processes run side by side in the same prefix, they overwrite and delete each other's recent files. That makes results flaky. Each test process should get its own isolated settings location, cleaned up afterwards.

Today AddDialog and HostileDialogs each hard-code the same path, Software\HostStandins\TestSettings\ReplayRecovery. Each deletes it in its own TearDown with RegDeleteTreeW. Two processes running at once therefore share one key, and one process's teardown can wipe the values the other just wrote. The fix belongs in the ManagementTest base. In SetUp I build a per-process path from GetCurrentProcessId and answer TestOptions.RegistryPath with it, so the host writes its settings there. The base class then exposes RecentKey() as that path plus \ReplayRecovery. Both fixtures drop their own key constants and TearDown overrides and use the base accessor instead.

The base TearDown deletes the whole per-process tree. A test that fails before SetUp assigns the path leaves it empty. Deleting an empty subkey name would target all of HKEY_CURRENT_USER, so I skip the delete when the path is empty. Existing tests should still read the value back from RecentKey(), which confirms the host honours the answered path.